The avatar loader still downloads pictures through its own Qt network manager. The other network users are moving off Qt's network stack, and the view creates that manager only to hand it to the loader. Avatar downloads should go through the app's shared HTTP layer instead, with firm bounds: an overall time limit as well as the stall timeout, a cap on how many redirects are followed, a smaller size limit (2 MB instead of 4 MB), and any non-2xx answer treated as a failure. Tests should be able to point the fetch at their own server and certificate.

Right now `networkFetch` takes a `QNetworkAccessManager*`, guards it with a `QPointer`, and `fetchOverNetwork` issues a GET with a 20000 ms transfer timeout. It enforces the byte limit by watching `downloadProgress` and aborting once more than `maximumBytes` has arrived. It aborts on the stop token through a `stop_callback` and reports failure with the reply's `errorString`. There is no overall deadline and no explicit redirect cap. The view builds a `QNetworkAccessManager` just for this, and the header and the app classes carry forward declarations and members that exist only to keep such a manager alive.

The telemetry transport and the server transport are moving to the shared network core (`HttpClient::send` with an `HttpExchangeRequest`), so I want the avatar path there as well. One option is to keep the manager parameter and wrap it. That would keep Qt's networking alive for this one caller, so I'll take the environment-based signature the other transports use.

`networkFetch` now takes a `TransferEnvironment`, defaulted so the view can simply call `networkFetch()`. The lambda captures the environment by value and gives each fetch its own copy. The request gets `maxAnswerBytes = AvatarLoader::maximumBytes`, which the header lowers to 2 MB, a one-minute deadline, five redirects at most, and the pictures lane. Because the core hands back a status rather than a Qt error, anything outside 200–299 throws a `runtime_error` carrying the status number. The header comment promises a 20-second stall limit and redirects kept within the picture's origin. I still need to confirm that the core actually applies both of those for this lane.

On cancellation, the old code threw `CancellationError` itself when the token was already stopped or the manager was gone. Now the token is passed straight to `send`, so I need to check that the core raises `CancellationError` rather than a generic error when it is stopped, because the loader's jobs probably rely on that type. The view, the header and the app classes drop their leftover manager members and includes. Tests should serve pictures from a local server through the environment. They should pin down that a body over 2 MB is rejected, that a 404 fails, that an off-origin redirect is not followed, and that a stopped token yields a cancellation.